The test fixture's helper for running SQL against a database on the Mac volume runs only the first statement when given several separated by semicolons, silently dropping the rest. Tests that build databases with multi-statement scripts need every statement to run, with a failure in any of them reported as an error.

Today `execute` always goes through `sqlite3_prepare_v2` and, when no rows are given, steps the statement once. `sqlite3_prepare_v2` compiles only the first statement in the text, so a script such as a few `CREATE TABLE`s followed by `INSERT`s runs just its first statement. No error comes back, so the missing tables or data only show up later as confusing test failures. Tests that build deliberately odd or hostile databases need multi-statement scripts.

When there are no rows to bind, I will hand the whole text to `sqlite3_exec`, which runs every statement in turn and stops at the first failure. I will read the error from `sqlite3_errmsg` as before, and pass no callback, so a `SELECT` still counts as success. The bound-rows path stays on prepare, bind and reset, because parameters only make sense for a single statement. In the exec branch `statement` stays null, so I need to check that the later cleanup accepts that; `sqlite3_finalize` on null should be harmless. A test should run a script of several statements through the fixture and confirm that the effect of the last one is present.